Bill numbering for goods bills goes wrong in everyday use. After the 99th bill of a day, the proposed number rolls into the next day's date. After a bill is deleted, the proposal can repeat a number that is still in use. When two windows propose the same number, the second one is refused at save, even though the user never typed that number. Proposals should give the next free number of the day, with no upper limit. A window's own proposal should quietly move on to a free number. A typed number that is already taken should be refused with a clear message. Saving a bill whose partner was renamed or deleted elsewhere must fail cleanly. A failed commit must not block the window's next write.

Today `proposeSerial` counts every bill whose `BillSerial` contains the day's stem and hands that count to `nextSerial`. That explains all the bad numbers. With 99 bills, `nextSerial` turns CH25030799 into CH25030800, which is tomorrow's stem. A deleted bill leaves the count one short, so the proposal lands on a number that still exists. And because the match is "contains", an unrelated serial with the stem anywhere inside it also counts. The old test even relied on that by inserting "XCH250307…" rows.

The service side moves to a shared numbering helper that both goods and money bills can use. Its starting point should still be the count of the day's numbers, but the number it returns must be free. From that candidate it walks forward to the first unused number and goes to three or four digits instead of touching the date. I want the `numbering` data to pin the edge cases down exactly. Two bills sharing one number count twice (CH25030701 twice gives 03). A gap makes the count collide, so it steps past: 01 and 03 give 04, and 01, 02, 05, 04 give 06. 1,100 bills numbered 1 to 1,101 with number 500 missing give CH2503071102. For a day ending in 9, the next day's serials must not count, while CH2503091 still belongs to the day. The test now takes the existing serials as a list and inserts them in one transaction, since 1,100 single inserts would be slow.

For conflicts there are two kinds of number, and they need different treatment. If the number in the window is still the window's own proposal, the user never chose it. So the provisional row created on the first line, or the save itself, should take the next free number and report it through `renumbered()` instead of refusing. A number the user typed is different. If it is taken, the save is refused with focus on the serial field, `reproposed()` offers the next free number, and the message names both numbers. That is why `takenNumberIsReproposed` becomes `provisionalRowTakesTheNextFreeNumber` plus `takenNumberAtSave`. `oneWindowIsNeverRefused` then runs five windows in a row, past a gap and past 99, and checks that none is renumbered or refused.

Editing needs one extra rule. Older data can hold two bills that share a number from before numbers were checked. Such a bill must still open and save when its number is left alone, so the ownership check has to exclude the bill itself (the own key). Changing the number to another bill's number is still refused.

Partner names are checked at save time. If another station renamed or deleted the customer, the save must fail with a message that names the partner and puts focus on the partner field. Nothing may be written, including a new bill index, and choosing the new name must then work. This covers both new and edited bills.

Last, a commit that fails, for example on a full disk, must not advance the window's rowstamp. Otherwise the window's next write looks like a clash with another station. To simulate the failure I make any bill update fail only at commit: on SQLite with a deferred foreign key, on the server with a deferred constraint trigger. The test then checks that `rowstamp::ofBill` is unchanged and that running the same write again succeeds. The test's run helper also handles delete-line and settle. For now only "change line" and "save edited" are in the data; the other two still need a look before I add them.